The provision command can report success when it should not. A run that ends without provisioning any unit, or that stops short of --count, currently exits 0. A run that gives up waiting for a unit is reported as a fault. Two runs can share one inventory. A row that cannot be written is only found out after a unit has been changed. Inventory values are taken literally, so an address or MAC written differently is not recognised and can be given again.

Wanted: an exit status and help text that state these rules, a lock on the inventory for the whole run, and refusal of malformed inventory entries. Every unit that is touched must be recorded.

At present runProvision reads the profile and calls inventory.open on the file. It then runs the provisioner and computes success as failed == 0 with an empty provisioner.error(). That condition holds for a run that ended no unit at all, for a Ctrl-C before anything happened, and for a run stopped before --count was reached, so each of these exits 0. The wait timeout sits in error_, which makes "no unit came" look like a fault. Nothing prevents a second process from provisioning against the same inventory. The file is also not proven writable before the first unit is changed. A unit whose row then fails to write is invisible to any later resume, and its address can be handed out again.

The fix puts the inventory precondition in front. I switch to a run-level open, inventory.openForRun. It takes a lock file next to the CSV, refuses with the holder's process named, reads the rows, and writes once before any unit is touched. A failure there goes through commandLine.usageError, so exit status 2 with nothing sent still applies. I considered checking writability inside the provisioner on the first record. That is too late, because the unit has already been changed by then.

For the result, ok becomes: no failures, no provisioner error, provisioner.ended() > 0, and either units == 0 or ended() >= units. The wait timeout moves out of error() into waitedOut(), with its text in waitedOutText(), and I print that as a message of its own. It is not a fault in itself. Whether the run still succeeds depends on whether enough units ended. The provisioner's record now returns false and sets the run's error when a row cannot be written. That error names the unit and its address, so an operator can find the unit on the line.

Other edge cases need care. The "changed" column now holds report.sent, which is also kept for failed units, because a failed unit may still have had sections sent. Inventory reading must treat surrounding spaces, and the case and separator of a MAC, as insignificant. It must refuse ambiguous addresses with the line number: leading zeros, padded digits, hexadecimal, octets above 255, short MACs and mixed separators. A misread address could otherwise be given again. The provisioner's MAC comparisons should use the same normalised form. A status reply whose MAC or firmware does not parse must fail the unit rather than be recorded. The help text has to say all of this, including what each exit status now covers.

Tests should pin down the accepted forms and the refused forms, each with its line. They should check that a second run on a locked inventory is refused and names the holder. They should also cover the exit status for an interrupted run with no units, for a run short of --count, and for a row that could not be written.